Today every request that reaches the control socket is a one-shot command. It is queued, run, answered with its output and a status, and then the connection is closed. There is no way for an outside tool to follow the running session and be told about changes as they happen. Scripts and users have to poll by running commands over and over. I want a `velkinctl watch` mode that keeps its connection open and streams the session's changes to the client as text lines, one per change, until the client goes away. It must not block ordinary commands or keep anything alive once the client has disconnected.

In OnReadyRead, a parsed request is marked bRequested and pushed onto m_dqWaiting, and a zero-delay singleShot schedules RunNext. Run then sends a Status message and calls disconnectFromServer. That model suits commands with a definite end. A watch has no end, so it cannot go through the queue: it would hold m_bRunning forever and starve every later command. I therefore branch before the enqueue. When IsWatchRequest matches the args, I hand the connection to StartWatch and continue, so the connection never enters m_dqWaiting and RunNext never sees it. The actual listening and formatting live in a separate CWatchFeed built on the session, with a callback that writes each line as an Out message plus a newline. This keeps the server only concerned with plumbing.

Lifetime is the subtle part. The callback captures a QPointer to the socket rather than the connection, so Send sees a null pointer once Qt deletes the socket. I store each feed beside its QPointer in m_vWatches. A single QTimer in the server, started at 250 ms by the first watch, ticks PollWatches. PollWatches drops any entry whose pointer is null or whose state is no longer ConnectedState, and calls PollDevices on the rest. Once the vector is empty the timer stops, so an idle server does no polling. Polling for disconnects instead of hooking a disconnected signal keeps the removal in one place and avoids erasing from the vector inside a socket signal. In the destructor I clear m_vWatches first, because the feeds listen to m_session and must unhook before anything the session depends on is torn down.

The header needs QTimer, a forward declaration of CWatchFeed, the vector and the two new members. A test should check several things. A watch client receives lines when the session changes. A normal command issued while a watch is open still runs and finishes. Closing the watch client removes its entry and stops the timer. Destroying the server with an open watch does not touch a dead session.